Test agents can be pointed at a service only when they are constructed. A test needs to move an already-set-up agent to another address of the service, the way the same user would start it with a different PARCELMOOR_API. Everything the agent keeps on disk must stay where it was.

AgentProcess takes the service address in its constructor and builds its process environment from it. Other setup calls such as showOnDisplay and useDesktopTheme work by inserting variables into environment_ and handing it back to process_ through setProcessEnvironment. The agent reads its service from PARCELMOOR_API, so the smallest way to re-aim it is one more call of the same kind. It overwrites PARCELMOOR_API with the new URL's string and leaves the suite file, log file and keyring untouched, so the agent's stored state persists. A second constructor, or rebuilding the whole object, would move those paths, and that is the thing the test must avoid.

Like the other calls, it only takes effect before start(), and the comment in the header should say so. A test should pin down that an agent restarted after this call talks to the new address while still using the same settings and token.